Appending to a very large DOM value string fails with std::bad_alloc even when the resulting length would still fit. At 2^31 units, one more unit is refused because doubling overshoots the limit. Growth should stop at the largest allowed value instead of failing.

Today `append` reallocates to `std::max(size, FCapacity * 2)`. `Reallocate` throws `bad_alloc` once units exceed `numeric_limits<uint32_t>::max() - kUnitsPerStep`. So a value whose capacity is 2^31 asks for 2^32 units on the next overflowing append and is refused, even though the needed size is far below the limit. The doubling, not the content, causes the failure. I want to keep doubling so that repeated appends stay linear, but clamp it at the largest value. Refusing only when the needed size itself is too large is the right rule.

I'll name that largest value once as `kMaxUnits`, 0xFFFFFFFC. That is a whole number of steps, so rounding up in `Reallocate` still fits in 32 bits. A `static_assert` against `kUnitsPerStep` guards this, and `Reallocate` checks against the same constant, so the `<limits>` include can go. I'll put the growth rule in a static `GrownCapacity(needed, capacity)`, the larger of `needed` and the clamped double. Tests can then check it without allocating gigabytes. They should pin:
- ordinary doubling (5 needed from 4 gives 8),
- a need larger than the double winning (100 from 4 gives 100),
- 2^31+1 from 2^31 giving `kMaxUnits`,
- the case at the very top, where `kMaxUnits` from `kMaxUnits - 4` gives `kMaxUnits`.